The main window cannot be worked fully from the keyboard. To change the teaching hours you must click the plus and minus signs or drag the bar. The calculation formula opens only by clicking the information icon. Keyboard-only users and screen-reader users are left without these functions. Up and Down in the hours box should step the hours just as the signs do, limits included. F1 should open the formula window from anywhere in the window. A screen reader should announce both keys, so the accessibility tests must keep passing once a control's description says more than its tooltip.

Right now the accessibility tests hold every control to an accessible description exactly equal to its tooltip. In controlsAreNamed_data the txtHours row gives only a name, Διδακτικές ώρες. The imgInfo row expects the description to be the tooltip word for word. everyControlHasANameAndItsTooltip and tabChainReadsAsDesigned both compare the Description text for equality with toolTip(). So anything extra a control says about its keys fails those checks.

I want to announce the new keys where a listener will hear them. txtHours gets a description saying that the up and down arrows raise or lower the hours by one. imgInfo gets its tooltip followed by " (ή πατήστε F1)". The tooltips themselves stay as they are, so mouse users see nothing new. Screen readers hear the extra words. I could have put the key hints into the tooltips and kept the exact comparison. That would change what is shown on screen, which I want to avoid.

The test rule therefore changes to "the description starts with the tooltip". It still catches a missing or wrong tooltip text and allows a trailing note. txtHours probably has no tooltip, so its description starts with an empty string and passes the general check. The controlsAreNamed_data row pins the exact wording. The tab-chain test gets the same startsWith check, because focus passes through txtHours and the hint is spoken there. The frmBasic tests loosen controlsAsDesigned the same way.

The behaviour itself lives in frmBasic. Up and Down are handled in keyPressEvent only while txtHours has focus and there are no modifiers other than the keypad one. They call the existing plus and minus handlers, so clamping at 0 and 99999 and normalising 0100 to 99 come with them. F1 is a window-wide QShortcut that calls imgInfo_Click. Other tests should pin down these cases:
- Up at 10 gives 11.
- Down at 0 stays 0.
- Up at 99999 stays 99999.
- Down at 0100 gives 99.
- A step at a limit still recalculates.
- F1 from the hours box opens a single formula window and brings back a minimised one, as the icon does.